The screenshot walkthrough test of the Portuguese UI leaves gaps. It never captures or checks the file-open dialog that the send page raises when the user browses for a file, so nobody can see whether it shows in Portuguese or falls back to English. It also saves the transmission history grid without checking that every column is visible and every cell's text is whole. I want the walkthrough to capture that dialog as its own screenshot and check that Qt's own labels are translated. Before the history screenshot is saved, it should fail if any grid column or text is hidden or cut off.

Today the walkthrough sets up the send page. It picks the XML type, fills txtArqEnviado and saves 03-enviar-escolhendo.png, then moves on to sending. The page's browse action is never exercised. In the test sandbox, ui::FileDialog answers from canned test answers, so a real QFileDialog never appears. To see the real dialog I clear the test answers first. Then I register a test::onNextModal handler that matches a QFileDialog, call paginaEnviar()->procurarArquivo(), and put the test answers back to an empty list afterwards so later steps still run under test control.

Inside the handler I read the lookInLabel text and the Open button's text from the buttonBox. I wait a moment so the dialog paints, save 03a-enviar-dialogo-abrir.png, mark it shown and reject it. Checking those two strings, "Procurar em:" and "&Abrir", shows that Qt's translations are loaded, and a screenshot alone would not prove that. Rejecting rather than accepting leaves the field and the rest of the flow as they were. Asserting shown guards against the handler never firing, which would otherwise pass without a word.

For the history page I check HistoricoGrid with test::gridProblems just before saving 17-historico.png. I use QVERIFY2 with the joined problems so a failure names the column or cell. That helper probably still needs a look, or needs writing, to list hidden columns and truncated text. The final count of saved screenshots goes from 23 to 24, because of the extra dialog capture.